The ZIP writer builds each entry's local header and its central directory record by hand, and both repeat the same ten fields in the same order: version needed, flags, method, time, date, CRC, the two sizes, name length and extra length. Nothing is broken today, but the duplicated runs can drift apart on a later edit and produce archives whose two records disagree. The central record's trailing fields are also bare zeros with no labels. I want the shared part written in one place and the rest labelled, with the bytes written unchanged.

Right now `emitLocalHeader` clears `header_`, writes the local signature, and then appends version 20, flags 0, the method, the timestamp's time and date, the CRC, the compressed and uncompressed sizes, the name length as a 16-bit value, and a zero extra length before the name. `appendCentral` writes the central signature and the 0x031E "made by" value, then the same ten fields in the same order, then three more zero halfwords, the external attributes, the offset and the name. The layouts match because the ZIP format has the central record repeat the local header from "version needed" through "extra field length". Because the two copies are maintained separately, a fix to one, such as a new flag bit or a different way of filling the sizes, could easily miss the other.

I'll move that shared run into a small helper that appends it to whatever vector it gets. It reads no members, so it can be a free function in an anonymous namespace rather than a new private method on `ZipWriter`. I could also copy the bytes from `header_` into the central record, but `header_` is scratch space that gets cleared, and the streamed path calls `appendCentral` on its own, so copying would create a hidden dependency on call order. Merging both records into one routine with a mode flag would spread format differences across branches. A helper that covers only the fields the two records truly share is the clearest option.

The bytes must stay exactly the same. In the central record, the "made by" halfword still comes before the shared run. Of the four zeros after the name length, the first is the extra length and now belongs to the helper. The remaining three are the comment length, the disk number and the internal attributes, and I'll comment each one, along with 0x031E as Unix, 3.0. The name length is still a narrowing cast to 16 bits, which is no better or worse than before. The call to `appendCentral` in `addFileStreamed` keeps its signature, so callers don't change.

A test should pin down that the output stays byte-for-byte the same. Writing an archive with both a buffered entry and a streamed entry and reading it back through the project's own reader checks that the records still parse and agree. If the suite has a reference archive or known bytes for a fixed timestamp, comparing against it would catch any field that moves out of order.